Browsing a folder that holds many fonts is slow even when the font cache already knows every file. Each file is looked up in the cache on its own, one query per file, so large folders pay for many small round trips. Browsing should ask the cache about a busy folder all at once and reuse those answers. It must still re-read any file whose size or modification time has changed since it was cached. The listing, its sort order and error reporting should stay as they are.

Today BrowseScan::Run walks the tree with FolderScanner::Scan and gets one callback per file. It calls AddFontbyPath with the joined path, and the reader probably stats the file and queries the cache row by row. With a cache attached, a folder of hundreds of fonts costs hundreds of lookups. I want the scan to work on whole folders instead: a per-folder listing that carries the folder, its file names and an open folder descriptor. For a folder with at least kFolderQueryFiles files, I ask LookupFolder once and hand each file's row to the reader through a Known structure. That structure holds the stamp, a row pointer and a flag saying the row was already looked up. The stamp comes from fstatat against the folder descriptor rather than a full-path stat.

I could query every folder this way, but a folder query also passes over the rows of its sub-folders. So small folders keep the per-file path, and the threshold is a named constant with a comment explaining it. If LookupFolder fails, I report a database problem through the reader and fall back. I skip the folder query entirely when the cache is missing, not connected, or already in DatabaseProblem. Cancellation and generation checks must still stop the loop inside each folder's file list.

The test needs a folder well past the threshold; 12 copies of one fixture is enough. To prove the cache answered, I plant a row with a recognisable name, stamped with the real file's size and mtime, and expect it at the front after sorting. Then I overwrite that file with a different fixture. The planted name must vanish, the serif italic must appear exactly once, and DatabaseProblem must stay false.